A settings file written by hand with only the account and the position (username, password, qthLat/qthLon) is rejected as a whole today, because the loader insists on both hotkey members and on a username. When a file is rejected or cannot be read, nothing says why, so the user cannot tell a typo from a permissions problem. The file should load with no hotkey when the hotkey members are incomplete, and the user should get a short reason, such as the line of a JSON error, whenever a file is refused.

Right now decodeSettings returns nullopt unless "username" is a string and both "hotkeyKeyCode" and "hotkeyModifiers" are present and whole. So a file holding only the account and a position, or only one hotkey member, or only the hotkey, is thrown away. readSettingsText also drops the RegularFileError from readRegularFile, so the reason it failed is lost. JSON is parsed with exceptions off, which tells us nothing about where it broke.

I'll make each member optional but still typed. If a member is present with the wrong type, the file is still refused: a numeric username, a string key code, or a fractional number. A hotkey counts only when both members are there. With one of them alone the result is a default hotkey (0, 0). I'll check that member's type anyway, so a bad lone value is still refused.

Both functions get an optional std::string* why, defaulting to nullptr so current callers don't change. For decode, I'll parse with exceptions and catch json::parse_error to report "not JSON at line N". N is counted from the error's byte, which is 1-based, and clamped to the text length. A missing file (cannotOpen with ENOENT) is the normal first-run case, so I won't give a reason for it. Every other read error passes on its text.

Tests need to move: the account-only, lone-hotkey-member and hotkey-only files become accepted cases. Rejected files should be checked for the right reason text, including the line number of a parse error. Callers that show these reasons probably need a look.